When another program holds the summon shortcut and the user has not finished the first-run tour, Quorvel says nothing. The tour's own page only helps while the tour is open, so someone who left the tour early just finds that the shortcut does nothing. I want a short notice beside the tray item in that case. It should say the shortcut is taken and where to read what to do, and it should go away once the keys are free.

Today PermissionWatcher::check() resets told_ when the keys are ours. On a loss it returns early unless OnboardingFlow::completedKey is set, and only then does it ask showWindow_ for the "Shortcut needed" window, once per loss. Before the tour is completed, a lost shortcut is therefore never told once the tour window is gone. I'll keep the answeredInPlace_ check, since an open tour or settings window already says it, and move it ahead of the completed test so it covers both paths. After completion the window path stays as it is. Before completion I'll call a notice callback once per loss, with its own noticeTold_ flag, so the window's told_ logic is left alone. I'll also track noticeShown_ so that it can be withdrawn. The notice comes down when the keys return, and also when the window path takes over, because the window says everything the notice did. answeringWindowClosed() must reset noticeTold_ as well, so that closing the tour with the keys still taken shows the notice.

The notice's words belong in a static noticeText(shortcut) so they can be tested. It falls back to "Your shortcut" when the shortcut is empty. The wiring in main still needs a status-message call on the tray shell that uses the first hotkey binding's display string. Tests should pin down several things: the notice is shown once per loss before completion, it is never shown while answered in place, it is withdrawn when the keys come back or the window appears, and it is shown again after a window closes.